An ArgoCD task can make several API calls, and each one gets its own timeout, so together they can run well past the time a task is allowed. The task's reads and writes should share one overall time budget, the same as the other integrations.

Today processor_for builds an ArgoCDAPIProcessor from the server and token in the credentials dict and returns it as-is. Each request it later makes is timed on its own, so a task that reads an application and then its revision history, or reads and then writes, can add up to several timeouts with nothing capping the whole. The processor header now offers share_deadline, and the Jenkins, Coralogix, Render and ElasticSearch factories call it with CallDeadline(kTaskDeadline), so ArgoCD should follow that pattern.

I could set a deadline inside each execute_* method. But every ArgoCD task goes through processor_for, so attaching the deadline once there covers all of them. The source file probably also needs the http_calls header for CallDeadline and kTaskDeadline, and that is worth checking. I also still need to confirm that the request helpers actually honour deadline_. A test should show that a second call is refused or cut short once the shared budget is used up, rather than getting a fresh timeout.